With some fonts, the URW Type 1 faces such as Nimbus Sans among them, selecting a line in the page view paints a highlight taller than the line. It reaches up into the row above and covers that row's descenders. The caret is also drawn too tall. Lines are already spaced the way a browser spaces them, so the selection highlight, the caret, ensure-visible scrolling and click hit-testing should all use that same row box. Each highlighted row should start where its line starts and be exactly as tall as the line pitch.

In laid() each line is placed with placeLine(tl, strut, y), and the running y is added up into entry.height. The block height therefore already matches a browser's line boxes. Everything that draws or measures within a block still asks QTextLine for tl.y() and tl.height(). That includes the selection, which goes to QTextLayout::draw as a QTextCharFormat with a background. It also includes the selected line-end rectangle, cursorRect, offsetAt and ensureVisible. For fonts that Qt measures taller than the browser-style box, tl.height() is larger than the row pitch. The format-based selection background then spills past the row and onto the descenders of the row above, and the caret and hit areas overlap their neighbours in the same way.

The fix is to keep the row boxes that laid() already computes. Instead of one scalar y, I collect rowTops, which starts at 0 and gets one entry per line, each being the previous top plus what placeLine returns. The last entry is the block height. Two helpers in Laid, rowTop(i) and rowBottom(i), read neighbouring entries, so a row's height is simply rowBottom minus rowTop. I reserve lineCount()+1 entries because that is the final size.

I can't keep the selection background inside the char format, because QTextLayout fills it using its own line height, which is the thing that is wrong. So the selected format only sets the HighlightedText foreground. The background becomes a separate pass in a static fillSelection helper. For each row it clamps [from, to) to the row's textStart/textLength, skips rows where nothing is selected, and fills from cursorToX(a) to cursorToX(b) between the row's top and bottom. It uses min and abs so that right-to-left runs, where x2 can be less than x1, still produce a correct rectangle. The highlight brush is computed once, from the Active or Inactive group depending on focus. The order of painting matters. The selection backgrounds and the selected line-end space must be painted before layout->draw, otherwise they would cover the text. So I move the draw call after both fills, and keep the same guard on y + entry.height > 0. The line-end fill uses the last row's box rather than last.y()/last.height().

The other users switch over in the same way. cursorRect takes tl.lineNumber() and uses the row box. offsetAt compares pos.y() against y + rowBottom(i), keeping the existing fallback on the last row that returns piece.end below it. ensureVisible computes inBlock and height from rowTop of the first line and rowBottom of the last, and falls back to entry.height when either line is invalid, as it does now. The header needs Laid to grow the vector and accessors, and the helper's declaration; since the helper takes a QPainter reference, a forward declaration of QPainter is enough.

One edge case is a block with zero lines. In that case rowTops is just {0}, and the loops never index it, so it is fine. The indices coming from lineNumber() always fall inside [0, lineCount), so rowBottom stays in bounds. Horizontal extents still come from Qt, so only the vertical geometry changes.

The test should use Nimbus Sans at several sizes, in a paragraph with three lines of descender-heavy text ("gypq") separated by br. It checks that the caret height of the second line equals the pitch between the first and second lines' tops. It then selects the second line, grabs the widget, and scans a strip seven pixels wide for highlight-coloured pixels. The highlight must start at the rounded top of the second row, and its height must equal the rounded pitch. The test is skipped when the font isn't installed.